The converter has two private copies of the helper that adds a picture and a rectangle filled with it. One copy sits in the full-frame code and the other in the animation-pictures code, and they differ only in whether the rectangle size is passed in. The layer limit of 11 is also defined twice, once as a size_t and once as an int, each with its own comment. These copies can drift apart. Each should live in one place that both users share, and the output should not change.

Today the full-frame file has a file-local AddPicture that takes an explicit width and height. TFullFrames::Add calls it with canvas_.Width() and canvas_.Height(). The animation-pictures file has its own file-local AddPicture that reads the size from the bitmap. Both create the image, add a rectangle at 0,0 and set the image fill with the same arguments. The limit of 11 layers is likewise two separate constants. One is a size_t used against layers_.size(), and the other is an int in the file that decides the movie plan.

I am taking AddPicture out of the anonymous namespace in this file so it gets external linkage, and declaring it in the header beside TFullFrames. The header also gets an inline two-argument overload that passes the picture's own size. This keeps the sized form for any caller that needs it and lets TFullFrames::Add and TAnimationPictures::Add use the short call. The other way would be a default argument, but a default cannot read the width and height from the picture, so an overload is the cleaner fit. kMaxLayers moves to the MoviePlan header as an inline constexpr int. The one place that compares it with a size_t gets a static_cast so there is no signed/unsigned comparison warning. The animation-pictures file now includes both headers, and its local definitions are deleted so the names are not ambiguous.

The behaviour should stay exactly the same. A test should check that full-frame output keeps its rectangle size, that layers in an animation are still merged once there are 11, and that the plan still picks full frames at the same threshold.